Callers that need several reads to agree with each other have no way to ask the database for that. Between their statements another process can commit, so a multi-statement read may mix two states of the data. We want a public way to run a block of reads that all see one consistent state, whether or not a transaction is already open. It should never wait on writers, and it should report why it failed rather than just yes or no.

Right now the only read-only path is the private SucceedsReadOnly, which Settle uses as a fast first attempt. It sets PRAGMA query_only=1, runs BEGIN, and runs the work. It rolls back if a transaction is still open and then clears query_only. All of that collapses into a bool, so the reason for any failure is lost. That suits Settle, which only needs to know whether to fall back to a write transaction. It does not suit a general caller, who needs the CStatus of whatever failed. So I am turning it into ReadOnly, which returns a CStatus. The work's own failure takes priority. A later ROLLBACK or query_only=0 failure replaces the status only while it is still a success. Settle then just checks IsSuccess.

The public entry point is ReadAsOne. It takes the mutex for the whole call. If a transaction is already in progress, shown by Depth > 0 or by sqlite3_get_autocommit reporting no autocommit, its reads already see one state. In that case I run the work directly, because opening a nested BEGIN would fail. Otherwise I go through ReadOnly. The header comment needs to say this and note that readers don't wait for writers under write-ahead logging.

Tests should pin down four things. Two reads inside ReadAsOne agree even when another connection commits between them. A write inside it is refused and that failure status comes back. ReadAsOne works inside an open transaction. After it returns, query_only is off again.